The volume header fuzzer calls isSafePictureName but ignores its result, so a wrong answer would go unnoticed. It also never confirms that version, component count and component type agree with the header. The fuzzer should catch these mismatches.

Right now the harness parses the header with parseVolumeHeader and passes parsed.name to isSafePictureName, but throws the result away. The only thing that call can catch is a crash. I want the result checked against a simple reference rule: the name is accepted exactly when it does not start with "/" and has no ".." path component. Wrapping the name in slashes and searching for "/../" catches ".." at the start, the end, in the middle, or as the whole name. It also leaves names like "..a" or "a..b" alone. Checking for equality rather than one direction means the fuzzer flags both wrongly accepted and wrongly rejected names. The empty name falls under the same rule.

Further down, after the file-based read succeeds, only name and size are compared with parsed. The version, components and componentType values are probably filled in by that same read, so I assert that header carries identical values. That ties the struct to what the reader returned.